A PNG or JPEG of a few hundred bytes can make the image decoder allocate gigabytes before it notices the file is broken. libpng allocates whatever length a chunk declares before reading it, and the pixel buffer is sized from the header's width and height, so a tiny file with a huge sPLT or iTXt length, or a huge declared size, costs that much memory. JPEG has the same problem with its header size. Such files should be refused before that memory is allocated, and the error should say why, so that hostile or damaged files cannot exhaust memory.

Today DecodePng hands the bytes straight to libpng. libpng allocates each chunk's declared length before it reads the chunk, and an ancillary chunk over libpng's own limit only earns a warning. After the header is read, the pixels are allocated from the IHDR width and height. DecodeJpegRaw reads the JPEG header and goes straight to jpeg_start_decompress, which sizes its buffers and the output from the header. In every case the allocation comes before anything compares the declared sizes with the bytes actually present. The memory cost therefore depends on what the file claims, not on how big it is.

The fix belongs in our wrapper, in front of the libraries. For PNG I walk the chunks before libpng sees the file. Every chunk's length plus its 12 bytes of framing must fit in what is left of the file, and a chunk that does not is refused with a reason naming it, such as "png chunk sPLT declares 1936946035 bytes". While walking I take the width, height and bits per pixel from IHDR and add up the IDAT lengths. Deflate expands at most 1032 to one, so if the IDAT total cannot inflate to the plain rows' bits, the file fails with "png image data too short for its size". A malloc limit inside libpng would not cover this, because ancillary chunks get past it with only a warning, and it would do nothing for the pixel allocation. For JPEG without arithmetic coding, Huffman data spends at least one bit per block in the first scan, which must code DC. So more blocks than eight times the file size means "jpeg data too short for its size", and a first scan with Ss not zero is refused as well. The player's mp3 loading has the same pattern with ID3v2 tags, so it and the fuzzer should skip tags instead of reading them.

The edge cases worth testing are a length just over the boundary, a chunk that fits exactly, and a declared size that passes the side limit but not the data bound. DecodePng gets a maxSide of 4096 here, so a 4096 x 4096 header on 8 x 8 data gets past that limit and has to be caught by the data check alone. An iTXt declaring 0x7FFFFFF0 covers a length near 2^31, and a tEXt one byte longer than the rest of the file pins the off-by-one. For that case I match only the reason's prefix, since the exact numbers depend on the file.

To build these I need a few helpers: a CRC-32, a big-endian writer, a chunk builder that keeps the CRC correct while declaring any length, an insert right after IHDR at offset 33 (8 for the signature plus 25 for the header chunk), and a size rewrite at offset 16 that recomputes the header CRC. The valid CRCs make sure libpng would otherwise accept the chunk, so the refusal comes from the length check. I also include one fixed 93-byte palette PNG whose sPLT declares 0x73737373 bytes. For JPEG, the existing WithJpegSize helper, probably, sets 8192 x 8192 on a 16 x 16 image.

The core assertion is memory. I wrap each decode in LargestAllocation from a new shared test-support header and require the largest single allocation to be at most the file size plus 64 KiB, which leaves room for libpng's, zlib's or libjpeg's working memory. Refused cases must also return false and put the expected reason in the error, and refused PNGs must leave img.pixels empty.

Control cases keep the bound honest. The plain PNG and the iTXt that fits must load 64 pixels. The PNG controls must also show a nonzero largest allocation, which proves the counter sees the decoder's allocations; otherwise the memory bound would pass trivially. The plain JPEG must still load.